Form files can't yet declare report components. Report, Band, ReportLabel, DataText and Shape aren't recognised by name when a form is loaded or created. When a report window fails, the user should see the same error box every form uses, not some other channel.

Today the ComponentRegistry constructor registers the form widgets and the data components (Table, Query, DataSource) by their string names, and create looks a kind up among them. Nothing registers the report classes, so a form naming "Report" or "Band" cannot be built. I'll register Report, Band, ReportLabel, DataText and Shape the same way, under their plain class names.

The report module probably shouldn't depend on the forms layer's MessageBox. So instead of having report code call showErrorBox directly, I'll install a handler through report::setFailureHandler, with a lambda that forwards the message to showErrorBox. I'll do it here because the registry is where forms and report are first wired together. I still need to check what the report code does when no handler is set, and whether creating more than one registry just reinstalls the same handler harmlessly. A test should create each new kind by name and get a non-null object back. It should also raise a report failure and confirm the message reaches the error box path.